When the index table is exported with a separator other than a tab, received index texts are only quoted for the separator or a quote. Text such as "=HYPERLINK(...)" still opens as a live formula in a spreadsheet. Cells should be written the way the CSV logs write them, so a spreadsheet takes them as text.

Cell in this file first cleans the text with TerminalCell. With a tab separator it returns the cleaned text. Otherwise it quotes the cell, doubling quotes, only when it holds the separator or a quote. A cell that begins with "=", "+", "-" or "@" passes through bare, so a spreadsheet opening the export would evaluate it. The statistics CSV and the decoder logs are getting the same fix through a shared CCsvCell, and this table should go through CCsvCell::Text with its separator rather than keep its own quoting loop, so the three outputs cannot drift apart.

Tab output stays as it is. The cells are already terminal-cleaned, so the tab path needs no change. The comment on Table also has to say that cells follow CCsvCell::Text. A test should pin down several cases for a non-tab separator: a formula-like index comes out quoted and marked as text, a plain number such as "-61.300" stays bare, and a cell holding the separator is still quoted.